PNG output accepts 72 to 76 dots per inch. At those resolutions one dot is already wider than the widest Code 128 module, so no barcode can be drawn. The lowest resolution accepted should be set by that fact, and when -d is too low the error should say why.

Right now the options parser checks -d for png against a fixed range of 72 to 1200. The layout code has its own private BAR_MODULE_MOST of 0.33 mm, and that is the value that actually limits how wide a Code 128 module can be. The two numbers have nothing tying them together. At 72 dpi a dot is about 0.353 mm, wider than 0.33, so not one module can be drawn. I'll move the widest module into the shared layout header as LAYOUT_BAR_MODULE_MOST, next to LAYOUT_LEAST_DPI = 77. A static_assert will check that 25.4/77 fits within 0.33 mm and 25.4/76 does not, so the two constants can't drift apart.

I'm keeping 77 as a literal and not computing it at run time because the static_assert needs a constant to check. The assert does the checking. The layout file stops defining its own copy and uses the shared one. A test should accept -d 77, refuse -d 76 with a message that mentions the module width, and still refuse anything above 1200.